The test header comment and the test name in keycursor_test.cc call the reference path "the written procedure". The phrase says nothing about what that path does. The comparison baseline should be named by what it is, plain reads that descend from the root, so the test reads clearly. Its naming should also match the comments elsewhere that describe the same path.

The test runs two databases against the same random calls. One uses the built search path (the walk's cursor, images read in place, bisection, windows read ahead). The other has plainreads set, which copies every block into a buffer and makes every step a descent from the root. The file's opening comment calls that second path "the written procedure", and so does the test name WalksAndReadsAgreeWithTheWrittenProcedure. The wording is vague. The plainreads field comment in FSDATA and the cursor comment in the other file are also moving to "the plain way", so this file should use the same words.

I am changing the header's first line to say "the plain one". I am also renaming the test to WalksAndReadsAgreeWithPlainDescents, because the baseline's defining trait is a descent from the root. The test body stays as it is, so what the test checks does not change. Only the name is different. Anything that filters tests by the old name probably needs updating, and that is worth a search.